Pointing the ResNet model option at a single local weights file, such as torchvision's own .pth, is not accepted today: only a folder holding model.safetensors or pytorch_model.bin, or a hub repository, can be resolved. Users want to hand over torchvision's published file directly, without repackaging it.

Today `resolve_resnet_model` computes `local_model_path(name_or_path)`. When `is_local_model_path` holds and the path is a directory, it looks inside for "model.safetensors" or "pytorch_model.bin". Nothing handles a local path that names a file. torchvision publishes its weights as one .pth file, so making users wrap it in a folder and rename it to pytorch_model.bin is a needless step. I add one check before the directory branch: a local path that is a regular file is returned as it is. It uses the `error_code` overload, like the directory check, so a bad path does not throw. I do not check the extension. Any regular file is accepted, and the loader reports it if the file is not usable.

The loading side must take a path to a file rather than a folder. I still need to check that it does and that it reads the state dict from that file. I also move the `WeightMap` alias out of this file and include the shared weights header in place of the safetensors one, which probably now holds the common reading code. The header comment on `resolve_resnet_model` needs to mention local files. The test should keep the folder cases as they are and pin down that the golden strided_state_dict.pth resolves to exactly its own path.